Saving preview pages to a file and loading them back keeps each page's logical page number, but the length of the logical page sequence does not survive the round trip. A reloaded document should report the same logical total page count the original had. Without it, "page N of M" style output is wrong after reloading.

The round-trip test fills a fixture with two logical pages, saves, loads into another report, and already checks that page index 1 reports LogicalPageNo() of 2. It never checks LogicalTotalPages(). The fixture also never closes the sequence. ResetLogicalPageNumber is probably what tells the pages of a finished sequence their total. So before relying on the total I call it after fill(), with a comment that the two-page sequence ends there. The per-page total is probably not written by the saver or not read back by the loader. That needs a look on both sides, in both the whole-document and the partial loading paths, since the test runs both.

The test should pin down that after loading, with CurPage set to 1, LogicalTotalPages() returns 2 alongside LogicalPageNo() of 2. Because the file is also saved again and compared, writing the new attribute has to be stable so the second save still matches the first.